The benchmark programs each repeat the same setup before starting the test Dovecot server. They create a test CA, trust its CA file, start the server with its certificate and key, and print the error if startup fails. This copy should live in one shared place. Then a fix or change to the startup happens once, and a new benchmark does not need to copy the block again.

At present this benchmark's main creates a QTemporaryDir, calls MakeTestCa on its path, and passes the CA file to SetExtraTrustedCaFile. It then calls TDovecotServer::Start with the server cert and key, and on failure prints ErrorString to stderr and returns 1. At least one other benchmark has the same block word for word. I plan to move that block into a bench helper, StartBenchDovecot(dovecot, caFolder), that returns a bool. Each main then just returns 1 when the helper returns false.

The caller keeps ownership of the QTemporaryDir and the TDovecotServer. The CA files and the server must outlive the helper call, so the helper should not own them. The helper has to print the error itself, because callers no longer do. Once the helper exists, the certificates include in each caller may be unused, which needs a look. The benchmarks' output should be unchanged, and their exit code should still be 1 when the server fails to start.